When a clip has several sound tracks, the converter picks audio with FFmpeg's "best stream" heuristic. The probe does the same. That choice can differ from the track the file marks as default, so output can carry the wrong language or commentary. Conversion and probing should both use the track the file marks as default, or the first sound track when none is marked.

Today an audio_stream of -1 in MediaInputOptions means "the best audio stream", which is whatever av_find_best_stream picks. The probe calls that directly too. That ranking does not always follow the default disposition the muxer wrote, so a multi-language file can convert with a track the player would not play first. I want one rule that the converter and the probe share: the first audio stream with AV_DISPOSITION_DEFAULT, otherwise the first audio stream, otherwise null. So I declare default_sound_stream next to the other free helpers in this header and update the comment on audio_stream to point at it. I don't patch the call sites separately, because they could drift apart.

choose_stream still uses av_find_best_stream for video. Only the audio branch moves to the new rule. Explicit indices are unchanged. Tests should cover these cases: several audio streams with the default on the second, none marked (first wins), no audio (null), and probe and conversion agreeing on the used track.